The HTML report's title and its summary line say too little. When several journal files are analysed together as one, the title still names a single file. The summary gives only the number of lines analysed. A reader cannot tell whether lines were read but left out, either because they fell outside the period or because they were skipped as not conforming. The per-day table of the complements also fails to add up to the request total when some requests have no readable day.

The title should name every journal analysed, oldest first. The summary should say how many lines were read and what was left out. The day column should add up to the request total.

Today produireHtml builds the title from nomJournal and the period alone. The summary paragraph is just decimal(d.lignes) followed by "lignes analysées", so it says nothing about lines read or excluded. The days table in tablesComplements lists only dated days, so any requests counted in datesIllisibles drop out of the day sums.

I will give DonneesRapport a list of journals plus lignesLues, lignesIgnorees and lignesHorsPeriode, where 0 means the count was not supplied. The title logic becomes its own titreRapport. I pull it out rather than leave it inline so that it can be tested directly. With fewer than two journals it keeps the "du fichier" wording: it uses nomJournal when the list is empty and the single entry otherwise. With two or more it says "de N journaux :" and lists the names in the given order. The period is appended in both cases.

The summary uses quantite so that singular and plural forms come out right. It stops after the analysed count when lignesLues is 0 or equals lignes. Otherwise it adds "sur … lues" and a parenthesis holding the out-of-period count first, then the ignored count, and omits either one when it is zero.

For the days table, I add a closing row "Requêtes sans date lisible" whenever datesIllisibles is positive. That needs an octetsSansDate total in Complements, and the counting side has to fill it. That code still needs a look.

The tests should cover these cases:
- an empty journal list, falling back to nomJournal;
- two journals in the given order with nothing excluded;
- 38477 of 38487 lines with only ignored lines;
- a single journal with both kinds of exclusion, checking the order and the singular "ligne ignorée";
- the days table gaining that closing row.